A thread that is ended by force never returns from its function, so its thread object and handle from AfxBeginThread are never released and pile up. We want a way to release them, and tests need to be able to count the thread objects still outstanding. That count is how tests confirm nothing is left behind.

Today this test-control header's only thread control is PlatformFailThreadStarts, which makes the next `count` thread starts fail. On non-Windows builds it is exported inside the extern "C" block. On Windows it is plainly declared, because the win32 thread start is linked into the module itself. Nothing lets a test see whether AfxBeginThread's thread objects and handles are ever freed. That matters because a thread ended by force never runs the cleanup at the end of its function. AfxReleaseThread is being added in the platform header to cover that case, and a test needs a count to verify it.

I am adding PlatformThreadObjects to both branches, next to the existing control, so the same test works on both platforms. On Windows it is declared without an export, and MV_PLATFORM_API now probably expands to nothing there anyway. The implementations need to count up on each object AfxBeginThread creates, including suspended ones. A failed start should not count. The count goes down on both normal exit and AfxReleaseThread. A test should show the count returns to its starting value after a thread is ended by force and then released, and after a thread that ends normally.